Today the run state of an analysis also carries what the main window is showing: its window state, the chosen view and probably the zoom. Because of that, a new run or a loaded session can reset or disturb display state that it should not own. The window's display state should be kept apart from the analysis data, so that runs, reruns, appends and session loads leave it in the window's hands.

RunOfKind dispatches on RunKind to RunRerun, RunAppend or RunFresh. It hands each one the RunState and the Window, and the run path then reads and writes display fields through the state: windowState, view, ShowsAnalysis. The form already gets a separate shown object next to state. PresentAnalysis, ShowLoad, DrawShownView and ApplyControlStates are all taking a WindowView alongside RunState. So RunOfKind has to take a WindowView& and pass it through to all three run functions, and its declaration in the header has to include window_view.h.

I could have RunOfKind reach into the form for the view, but it only takes its parts, not the MainForm. Threading a reference keeps it a plain dispatcher. The Fresh fallthrough after the switch needs the same extra argument. Callers of RunOfKind still need a look, probably OnRunClicked's continuation passing form.shown. A test should check that each kind reaches its path with the same view object, and that the view's state after a run comes from PresentAnalysis and not from the loaded RunState.